Die face bitmaps are kept in a static store of their own that lives until the program ends, past the Qt application's shutdown. Pixmaps should not outlive the application. Dice should still look the same and load quickly, with a null face for unknown ids.

Today `DiePicture::Face` keeps a function-local static `std::map<int, QPixmap>`. It fills the map on first request for each picture id and hands back a const reference, which `paintEvent` holds while it draws. Those QPixmaps are destroyed only at static teardown, after the QGuiApplication is gone. Qt does not expect pixmaps to outlive the application, so this is probably where shutdown trouble comes from. The map also duplicates caching that Qt already does: loading a pixmap from a file path goes through Qt's own pixmap cache.

So I'll drop the map and have `Face` return a QPixmap by value, built from the `:/dice/%1.bmp` resource each time. QPixmap is implicitly shared, so the copy is cheap. Repeat loads should hit Qt's cache, which Qt clears with the application. `paintEvent` has to hold a value instead of a reference. The header changes to match: the new signature, no `<map>` include, and a comment saying Qt does the caching. An id with no bitmap still yields a null pixmap, and `paintEvent` still returns early on it. A failed load may be retried on every paint, but that is cheap. A test should check that a known id gives a non-null face of the expected size, that an unknown id gives a null one, and that the application exits cleanly after dice have been painted.